The word-search list that opens below the field misbehaves in three ways. Picking a name from the drop-down writes it into the field, but the search list still has a row marked current, so a later keystroke or choice can act on an entry the field no longer shows. When the search list grows while a preview tip is up, the tip can end up covered. The mouse wheel does nothing to an open search list. The list should follow what the field shows, keep the tip clear, and scroll with the wheel like the drop-down does.

Today `OnComboNotification` handles only `CBN_DROPDOWN` and `CBN_CLOSEUP` before handing the code on to `preview_`. On `CBN_DROPDOWN` it ends the search and fits the combo to the client. `CBN_SELCHANGE` falls through untouched, but that is when the drop-down writes one of its own names into the field. At that point `found_` still has its selected row, so `CurrentLine()` keeps returning a line the field no longer shows. I'll handle `CBN_SELCHANGE` by telling the found list that nothing in it is current any more. I won't end the search on a selection change, because the list may legitimately still be open.

In `DoIdleWork`, a search slice can add rows and so change the list's height. The preview tip is never told about this, so a tip placed against the smaller list can end up under the grown one. After each `SearchSlice` I'll call `preview_.OnPickerMoved()`, so the tip repositions itself the way it does when the picker moves. The fill branch for the drop-down stays as it is. For the wheel, the window gets a handler that scrolls `found_` only while it is showing and returns false otherwise, so the field's usual wheel handling still applies when no search list is open. The found list itself is moving to an owner-data list box that answers item data from the search's hits, which gives it a cheap way to clear the selection and scroll.

Separately, I'm taking the window-geometry members out of this file: `OnGetMinMaxInfo`, `FitComboToClient`, `SetOuterWidth`, `SetCaption`, `SetTop` and `SetLeft`. Each of them still needs a definition in another file of the class. `FitComboToClient` is still called from the dropdown branch, so the link must find it. `SetCaption` was probably the only user of `WideCString` here, which lets the text-convert include go too. I should confirm nothing else in this file needs it.

Tests should pin down four things. After a combo selection change, `CurrentLine()` on the found list is -1. An idle slice while searching triggers a tip reposition. The wheel handler returns false and does nothing while the found list is hidden. When the list is open, the wheel scrolls it and the event is reported as consumed.